When a channel streams a lot of data to a web view, such as a child process's output, the host never learns how much the document has actually consumed. It cannot hold back output until the document catches up. The document needs a way to report which messages it has taken, so that pending per-message callbacks run and the producer can be paced.

Channels already number their messages, and `send` can take a callback for each message, but nothing on the document side ever triggers those callbacks. The router routes requests and holds the channel registry (`m_channels`, reached through `channels()`), so it is the natural owner of the acknowledgement. I'll register the command in the `Router` constructor rather than in a plugin, so every host gets it. The handler reads integer `channel` and `index` arguments with `first_error`, looks the channel up by the sender's `webview_label` and id, and calls `taken_through`.

Keying the lookup by web view label means a report from one view cannot release another view's messages. An unknown id, for example after the channel has ended, replies null and still succeeds, since the document may race with teardown. A missing argument is an error. The GTK host also has to register each channel it opens in the registry. The declared command count goes up.

The test should pin down several cases. A report from another view takes nothing, and so does a report for an unknown channel. An index of 1 runs the callbacks for 0 and 1. An index past the end runs the rest. A report without `index` fails.